The home grid test that checks last-row padding and which icon types load leans on the local server's shared default data. It expects particular names at particular cells ("社区活动" third, "彩票" thirteenth), and that data is being reshaped for other tests. The test should describe its own thirteen entries, so it stays correct when the defaults move. It should also confirm that a jpeg icon loads, not just a png one, since both are supposed to.

Today TheGridPadsItsLastRowAndLoadsOnlyJpegAndPngIcons calls storeResident and openHome and then asserts on whatever the default reply to /1.0/setAble/getData happens to contain. The third cell is the gif-icon entry named 社区活动 and cell 12 is 彩票. The test only proves that cell 0 (a png) gets an image URL, and that the gif keeps the placeholder and is never requested. Nothing in it pins the jpeg half of its own name. One of the neighbouring More tests is also being moved off the shared data, which probably changes, so this test would break for reasons that have nothing to do with the grid.

I'll register a reply for POST /1.0/setAble/getData inside the test itself. It will be a queryCls array of thirteen entries under "result" 0. Entry 0 is named 社区公告 so the existing first-cell check still holds, and the rest are named 项1 to 项12. Entry 2 points at icon_party.gif, entry 3 at activity_1.jpg, and all others at icon_notice.png, each with a url act. Keeping the same gif filename means the requestsTo("/files/icon_party.gif") check still means something. I'm keeping the fixture's count of thirteen entries on purpose, because it leaves a partial last row and cell 13 must be an empty pad.

The assertions then become: cell 2 reads 项2 and has no image URL, cell 3 has a non-empty image URL, cell 12 reads 项12, and cell 13 has an empty name. The later Case checks in the test still need a look, to be sure they don't depend on the old default entries.